Several emulator operation source files each keep private copies of the same small helpers. Each has its own tr wrapper around QCoreApplication::translate("Emulator", ...), and several reuse generic names such as memory, setDate, isDigits and findDocument for helpers that do different things. When these sources are built together in one translation unit, or simply read side by side, the names clash or resolve to the wrong helper. The goal is for every operation file to use one shared translation helper with the same "Emulator" context. File-local helpers need names that say what they do, so that no two files define the same helper. Behaviour must not change.

In this file, in the legacy fiscal memory operations, there is a private tr that forwards to QCoreApplication::translate with the "Emulator" context. There is a memory(ctx) that returns model(ctx).legacyMemory, and a setDate(ctx, date) that writes only the day part into ZelfaProperty::Date through TDateTime::fromDate. Each of the other operation files carries a word-for-word copy of tr. The graphics file also has a memory(ctx), which returns model(ctx).graphics. The storage file has a setDate(ctx, date, bool second = false) that writes both day and time. The FN file has a setDate that only forwards to setDateAndTime.

The trouble comes when these files are compiled into one unit, probably through a unity or jumbo build. Anonymous namespaces then no longer keep them apart. The identical tr copies become redefinitions. The two memory(OperationContext&) functions differ only in return type, which is a hard error. The setDate case is worse. The storage overload has a defaulted third parameter, so a two-argument call such as setDate(ctx, f.date) is ambiguous between that overload and this file's version. If the signatures ever lined up more closely, it could quietly pick the wrong one and set the time fields where only the date is meant. isDigits and findDocument in the FN file are the kind of generic names that will collide next.

I want to remove every local tr and rely on a single shared helper that keeps the exact "Emulator" context, so existing translations of strings like "ФИСКАЛИЗАЦИЯ", "ОСТАЛОСЬ" or "ОТЧЕТ ПРЕРВАН" still match. I still need to confirm that the shared tr is declared in a header these files already include, or add the include. I am renaming the colliding helpers after what they touch: fiscalMemory here, graphicsMemory in the graphics file, setDateProperty here for the date-only setter, and setStorageDate for the day-and-time one. The FN wrapper adds nothing, so its callers can call setDateAndTime directly. isDigits becomes digitsOfLength, because it checks length bounds as well, and findDocument becomes fnFindDocument. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Both would keep vague names like memory that read badly when two memory models exist, and the second only postpones the problem. Renaming is local and mechanical, and it makes each call site easier to read.

Nothing about semantics should move. fiscalMemory must return the same legacyMemory reference, and every call in fiscalization, fiscalizationParameters, rangeDatesAndSessions, fiscalReport, interruptFullReport, operationalTaxReport, eklzShortReport and eklzActivationParams must switch over. That includes the two-call copy_if in shiftsWhere, where both begin and end have to come from the same object. setDateProperty must still set only ZelfaProperty::Date from the date part. A missed rename should show up as a compile error, not a silent fallback. The exception would be if a shared helper with the old name exists somewhere, so I will search the project for any global memory or setDate before relying on that.

The other operation files need the same treatment, and so does wherever the operation table registers findDocument by name. Any other file that still defines tr or memory locally needs a look as well.

For verification, the build with the combined-unit option enabled has to succeed, and the ordinary build must stay green. Behavioural tests should check three things. After fiscalization, RegistrationNumber, FreeRegistration, SessionNumber and Date hold the same values as before. eklzActivationParams still reports the activation date without time. Printed tape text is still translated through the "Emulator" context.